A host–parasite consensus run reads the whole associate matrix into memory before it summarises each host's rows. For large sequential PHYLIP alignments the stored matrix is the largest cost, yet the program only folds each row into per-host totals and never looks at it again. The run should produce the same output, messages and status without holding the whole matrix in memory.

Today read_char_mat always fills the cells of every row into char_mat_type, and data_file_options offers only the helper_threads switch, so a caller cannot see rows while they are read. The consensus path in the karvo code, and the alphabet check that samples the front of each row, both work over the stored matrix afterwards. Both only fold rows into a summary, so the storage is not needed. I want the reader to hand each row over as it is read. I add an abstract row_sink with accept(ntax, nchar), which is called after the header so the caller can refuse and get ordinary storage, and take(row, label, cells). read_char_mat gets an optional sink pointer, and data_file_options gets a rows field.

I limit this to sequential PHYLIP. Interleaved files give each row in pieces, and FASTA and NEXUS go through other readers, so those are still stored as usual, and I document that. In read_rows the sink is used only when cells are stored and mapped. One nchar buffer is reused for every row, so the cells must stay valid only until take returns. Labels still go into the matrix so that name lookups keep working. The tests should check that folding row by row gives the same result as the engine working over the stored matrix. That includes a single site, a tail after whole vectors, sites that cross a piece, and a host with 255 associates at the fold limit. The tests should also check that a full karvo run with rows folded agrees with the plain order on output, messages, notices and status.